The PSK31 waveform pieces now live in their own `waveform` namespace. That covers the mode enum, the rate error, the samples-per-symbol helpers, the demod state and the Hann shape. Code that still names them bare, as if they sat in `kavro`, no longer compiles. The Python bindings for the BPSK31/QPSK31 modulator and demodulator need to keep building, with no change to their Python-facing behaviour.

The binding specialisations for `Psk31Mod<M>` and `Psk31Demod<M>` are templated on an unqualified `Psk31Mode`. They compute their `bpsk` flag by comparing `M` against `Psk31Mode::Bpsk31`. That flag picks each docstring and probably the method tables through `pick<bpsk>`. With the enum moved under `waveform`, the unqualified name no longer resolves here. The files for `Psk31Mod`, the stream factory, the sync code and the mod core are all being qualified the same way, so this file has to follow.

I could add a using-declaration for `waveform::Psk31Mode` at the top of the file. However, the sibling files spell `waveform::` out at every use, and doing the same here keeps them consistent. It also makes clear where the enum lives. So I qualify the two template parameters and the two comparisons, and nothing else changes: the docstrings, constructors and method tables stay as they are.

I should still check the rest of this file, for example around `best_psk31_sync`, for other bare uses of the moved names. A test only needs to confirm that both modes still bind. Constructing Bpsk31Mod, Qpsk31Mod and both demodulators from Python and checking their docstrings would cover it.